Committing the unhidden state of an item whose records cover a large tree is too costly. Every child record gets loaded as a full object in the index context only so it can be deleted, so memory and time grow with the size of the tree. The records should still be deleted, in the same write as the state change and with the same result. That deletion should not require loading an object for each record.

Today `commitUnhiddenState` builds the `childrenRecordsRequest()` inside the item context and sets the state values there. Inside the `saveIndexContext` callback it then fetches the matching ids and calls `index.deleteObject(index.objectWithId(id))` for each one. `objectWithId` materializes a managed object per record. The item context never touches the records, but the index context still pays one object per record. I want the deletion expressed purely by id.

I'll fetch the ids up front. This happens inside the item context's `performAndWait`, through a nested `m_parentContext->performAndWait` with `fetchObjectIds`. If that fetch fails, I return early, before any state is set, with the error filled in. `ok` stays false, so this probably ends in the local-context error log, which still needs a check. The write callback then only hands the id list to a new store call, `deleteObjectsWithIds`, and `forgetRecords` receives the same list.

The store has to support this. Ids of entities without to-many relationships that have no object registered go into a set of deleted ids and are never loaded. Entities with a to-many relationship still go through `deleteObject`, so their members lose the link to them.

That set must be honoured everywhere an object would be:
- fetches skip those ids;
- a read through `rowForChild` reports that the object is not found;
- `materialize` turns a later load into a deleted object;
- `hasChanges` counts the set;
- `save` emits the ids as deletions and clears the set.

A test should delete several records plus a group by id, then check, before and after the save:
- fetch counts and `existingObjectWithId` lookups;
- that `hasChanges` is false after the save;
- that the remaining member's category link is cleared.